Font sizes from skins are always read as points, but the skins' platform also uses a negative size to mean a pixel height and 0 to mean the default size. Today those values come out as wrong or empty pixel sizes. They should map correctly, and the stored size should stay unchanged.

Today TFont::PixelSize treats size_ purely as points and returns lround(size_ * 96 / 72). A size of -12 therefore becomes -16, and 0 becomes 0. Those are nonsense pixel sizes to pass on to QFont. The skins' platform treats a negative size as the em height in pixels and 0 as the default. I want to keep size_ exactly as the skin set it, so Size() still round-trips, and interpret it only when converting. Positive values keep the 96/72 conversion. Negative values are negated and used directly as pixels. Zero falls back to the default of 8 points, which I'll hoist into a named constant in the header so that the member initializer and PixelSize share it. Negating INT_MIN would overflow, so I negate in 64-bit and clamp to int's max.

The header comment on Size() should say what the three ranges mean. The test should check that each size round-trips through Size(). It should also check that PixelSize and ToQFont().pixelSize() agree for positive point sizes, for negatives like -1, -12 and -20, and for 0, which should give the same pixel size as 8 points.